The route search (`routec search`) can only reject a candidate sequence when she dies, the game ends, or play gets stuck. Some moments are just as fatal but do not show up as a death inside the candidate's own frames. One example is a boss taking aim while she stands low. A sequence that passes through such a moment looks fine to the search, gets kept in the beam, and leads it into dead ends. I want to give the search a condition, in the same syntax as `--until`, as a `--fail COND` option. A candidate in which that condition holds during its own frames should be dropped exactly like one that died. The usage text should explain this.

Right now `Search` scores each candidate by playing the script from the start with a `route::Watch` copied from `quick`. `e.dead` is set from four things: the last state being `PS_DEAD`, life below 1, `PlayEnd::GameOver`, or `o.stuck`. The watch gets an `onFrame` hook only when a look-ahead is configured. That hook notes the probe at the first frame past `lastLine` as `atEnd`, counts `lookFrames` after that point, and stops play once `lookFrames > a.lookAhead`. Nothing lets the user mark an arbitrary game state as a loss. A candidate that walks into a doomed situation survives its own frames, scores normally, and can crowd the beam.

The natural approach is to reuse the condition machinery `--until` already has. I will parse the text with `route::ParseConditionText` into a second `route::Condition`, and evaluate it each frame with `route::Holds(fail, p, 0)`, the same call that decides `e.done`. A sticky `failed` flag then goes into `e.dead`. Because `e.done` already requires `!e.dead`, a failed candidate can never count as done. The condition is optional, so parsing only happens when `a.fail` is non-empty. A parse error reaches the existing error path and prints `error`, like a bad `--until`.

The main design question is where the check applies. The look-ahead frames only play the waiting steps from `--look-steps` to test survival, so they are not part of the route being chosen. If the fail condition applied there too, a candidate would be rejected for something a later appended action might avoid. I will check the condition only while `!ended`, meaning the frames before the one that first passes `lastLine`. The usage text should say "before any of its frames", which matches that scope. I will add a short comment saying the look-ahead is not held to the condition.

Installing the hook now has to happen when either a look-ahead or a fail condition is set. That means the look-ahead parts need their own guards. The `atEnd`/`ended` capture must run only if `look` is non-empty. Otherwise `ended` would flip at the last line, and the fail check would silently stop covering the tail. The `stop` lambda must also be set only with a look-ahead. Otherwise a fail-only search would stop right after `lastLine` because `lookFrames` exceeds the default `lookAhead` of 0. I will leave `++lookFrames` ungated; without a look-ahead, `ended` never becomes true, so it is harmless. With a look-ahead, the frame that sets `ended` is not checked for failure. That frame is past the candidate's last line, so this is right.

Beyond the search loop, a few things need updating: the `Args` struct gets a `fail` string, `ParseArgs` gets a `--fail` branch next to `--until`, and the usage text gains the option and one sentence on its meaning. `Holds` is called with the same third argument of 0 that `until` uses. I should still check whether any condition types depend on that argument in a way that matters per frame.

Tests should cover four cases. First, a fail condition that becomes true partway through a candidate marks it dead even if she is alive at the end. Second, a condition that only becomes true during look-ahead frames does not reject the candidate. Third, a fail-only search with no look-ahead still plays each candidate to its normal end and does not stop early. Fourth, an unparsable `--fail` exits with status 1 and the parser's message. It is also worth confirming that without `--fail` the results match the current behavior, both with and without look-ahead.